The help text for typed positions says minutes and seconds may each go up to 60, which suggests that 60′ 30″ is accepted. It should state the real limit: together they may reach 60 minutes but not exceed it, so readers know which inputs are refused.

Right now the help text says only that minutes and seconds go up to 60, and that the form may write a rounded 60. It gives each field its own bound and says nothing about the two together, so 60′ 59″ looks valid. The intended rule is about the total: whole minutes plus their seconds must come to at most 60 minutes. That allows 60′ 0″ and 59′ 60″, which are both exactly 60 minutes and are how a rounded value may be written. It refuses 60′ 1″, which is over 60. I still need to check that the parser enforces this combined bound and does not check each field on its own. The help text has to describe what the parser does.

I give the three examples in the text because they mark the edge exactly, and the short reason about a rounded 60 stays. The rest of the paragraph does not change: letters, signs, the 90 and 180 degree ranges and the decimal comma rule. Tests should pin 60′ 0″ and 59′ 60″ as read and 60′ 1″ as refused. The same work probably adds a paste control to the form, since the accessibility test's button counts go from 11 to 12 and from 15 to 16.